Some lines in the read command's setup run past the project's line-length limit: the refusal check on the output and the onSuccess lambda each sit on one long line. Wrap them to fit, so the file is consistent with its neighbours and passes the formatter, with no change in behaviour.

RunReadCommand builds its inputs, then refuses the output through RefuseSessionOutput("the image", ...). It returns early on a nonzero result and sets session.onSuccess to call WriteLayer with chain.layerRead(). Two of those statements are written on single lines that exceed the width the rest of the code keeps to. The same kind of over-long lines in the download read-back and typematic code are being wrapped together with this file, so this is a sweep to bring the code within the formatter's limit rather than a fix for behaviour.

I put the early return on its own indented line under the if, as the other files do, and spread the lambda body over three lines. I keep the capture mode, the arguments and the order of statements exactly as they are, so RunKeypadSession still gets the same session. No test has to change. The only check is that the build still succeeds and a formatter run leaves the file untouched.